When the body gets a relative font size, such as `body { font-size: 90% }` or `0.5em`, the size is ignored and the body keeps its parent's size. The text of many pages comes out too large as a result. A relative size on the body should scale the html element's size, which is the default unless the html element sets its own.

In `Edr_Style_fontSize`, the em and percent cases check `set->rootNode`. When that flag is set, they take the parent size `p` unchanged and skip `roundScale` or `percentOf`. The body probably carries that flag, so a body rule like 90% or 0.5em resolves to exactly the parent's size. Since `p` already falls back to `kDefaultFontSize` when there is no parent, the special case isn't needed to keep the html element sane. I'll drop the `rootNode` branch so ems and percentages always scale `p`. The `emCount` decrement stays as it is. Keywords and lengths don't change.

A test should pin the body, the html element and a child paragraph in pixels. It should cover 50% and 0.5em giving 8 with the child inheriting, 2em with a child at 50%, and the `font` shorthand with 80%. It should also cover an html element at 50% or 20px with the body scaling that, a pixel body with an em child, and no style at all giving 16 throughout.